The tests for the combo box item list only compare the rows they expect. They never check that the list follows Qt's item-model rules when it resets or changes its rows. A broken signal or a bad index could slip through unnoticed. The tests should fail at the first rule the list breaks.

Today the two ComboItemList test cases attach a list to a QComboBox and give it a reader. They call ensureRead, then check counts, read counts and the current index. Nothing watches the signals the list emits or the indexes it hands out. If a begin/end pair is mismatched or rowCount disagrees with what was announced, QComboBox may cope quietly and the test still passes. Qt's QAbstractItemModelTester covers exactly this. It hooks every model signal and checks each change against the contract, so I will create one on the stack right after ComboItemList::attach in each case.

I use FailureReportingMode::Fatal so the run stops at the first broken rule instead of only logging a warning. The tester must exist before setReader and ensureRead so that the first fill is checked too. A stack object is enough here, since each test owns its box. The windowed list model fixture probably gets the same check, held as a member and reset in cleanup.